The flickmark-replay tool can die with an uncaught exception when something it cannot recover from happens, such as running out of memory or a failed write. It should instead print a short message on stderr and exit with the tool's normal bad-input status. That keeps its behaviour predictable for scripts that call it.

Right now main does everything in one body. It parses arguments into flickmark::ReplayOptions and a path, parses the trace, calls flickmark::replayTrace on std::cout, flushes, and returns 0 or 1 depending on the stream state. Nothing catches exceptions. A std::bad_alloc during parsing or replay, or an exception thrown while writing, escapes main and ends in std::terminate. The user gets an abort and a platform-specific crash instead of a readable message and a defined exit code.

I will move the current body unchanged into a replay function in the anonymous namespace. main becomes a thin wrapper that calls it inside a try. A std::exception prints "flickmark-replay: " followed by what(). Anything else prints "flickmark-replay: failed". Both paths return kExitBadInput. I prefer this to guarding each step with its own try, because any future throwing call is covered too. The existing return codes from replay, including the 1 for a bad stream, still pass through as before. If a test can inject a throwing allocation or a stream with exceptions enabled, it should check that the prefix message appears on stderr and that the exit code equals kExitBadInput.